When the simulated remote reads a signal file from the watched folder, it moves the file into "played/" as soon as it reads it. The key press may come only later, or never. If the program ends first, that file is lost without playing. A folder file should stay put until its signal actually starts to play.

Right now SignalSource::next_from_folder reads the next file, renames it into folder_/played, and only then parses it. If the rename fails it returns nothing. So the file leaves the folder at the moment the signal is picked. With signal_delay_polls set, capture can end before the key press comes. In that case the file has already moved but nothing has played. The fix is to split picking from consuming. Queued and demo signals can still leave their queue in next(). A parsed folder file is kept as in_play_ and moved only when played() is called. The firmware calls its hook when the first chunk streams out, and Model::reset wires that hook to played().

A file that does not parse still moves aside at once, so it cannot block the queue. If a rename fails, the same file would replay forever, so I clear folder_ rather than keep trying. next() resets in_play_ so an old pick is never moved by mistake. The test should check three things, in order. With the delay on, the first capture returns "" and a.txt is still in the folder. The next capture plays it and leaves it only under played/. With the delay off again, the later files play in name order.